When the game starts owing the desktop many notification closes (notifications cancelled while the notification service could not be reached), each answer from the service rewrites the notification schedule on the main thread, with a write and two syncs per answer. With a thousand owed closes that means seconds without a frame at start. The answers should be gathered so the schedule is written at most once per pass of the main run loop. Every close should still reach the service, and the final answers must still be saved, leaving nothing owed in the file.

Today the scheduler reads the owed closes at start and asks the desktop to close each one. Every answer that comes back removes its entry and rewrites the schedule right away, a write and two syncs each time. A prompt service sends a thousand answers in a burst, so a thousand atomic writes land on the main thread together. The fix is to gather the answers that arrive in one pass and write the schedule once, on the next pass. The scheduler's own unit tests cover that logic with a fake notifier: answers out of order, answers a few at a time, and closes that fail and stay owed. What they cannot show is that the real D-Bus path behaves the same.

So I want an end-to-end test in the freedesktop notifier tests. It uses the private bus the fixture starts, the fake NotificationService, and the installed notifier. I write a schedule file into a scratch folder with a thousand entries of the form closeOwed: id. I point the data directory override at that folder and install a write fault injector. The injector never fails a step; it only counts Sync steps on that exact path. Getting LocalNotificationScheduler::shared() should then show a thousand closes owed, because the start reads them and asks the desktop.

There is a snag in the fixture. The private dbus-daemon gets a generated busconfig, and the daemon's own default refuses calls once 128 replies are pending on one connection. A thousand close calls in flight would hit that limit, so the test would measure the daemon and not the game. I set max_replies_per_connection to 50000, which is closer to what a session bus allows, and I note the reason beside it in the config string.

For counting passes, pumpUntil runs one pass of the run loop between two looks and one more after the last look. Inside the predicate I record the largest jump in syncs since the previous look, then bump a pass counter. After pumpUntil returns I record once more, to catch that trailing pass. The predicate waits for three things: the service has answered all thousand calls, closesOwed() is empty, and the main run loop has nothing pending. The last condition matters because the deferred write for the final batch would otherwise still be queued.

The assertions are these. All thousand closes reached the service. The largest count of syncs in a single pass is exactly 1, which also proves some write happened at all. The total number of syncs is no more than the number of passes. The file on disk reads "[]", so the last answers were written too.

Afterwards I clear the injector and restore the sandbox's data directory, so later tests see a clean state. I need std::max, hence the algorithm include, and the scheduler header for kFileName and shared(). The failure case, where closes stay owed, I leave to the scheduler unit test, since the fake service here answers every close.